Opening a page in the browser goes wrong for relative paths. A page that exists but is named relatively opens as an unresolvable "file:" address. A page that is not written yet, such as "Trip/index.htm", gets guessed as a web address with "Trip" as the host. The new Show Album and Show Web Site commands need a local page to always open as a proper absolute local file, while real web addresses still pass through.

Today OpenInBrowser checks QFileInfo::exists on the target. An existing file goes through QUrl::fromLocalFile as given, so a relative path becomes "file:Trip/index.htm", which a browser cannot resolve. Anything else goes through QUrl::fromUserInput, which turns a relative path for a page not written yet into a web address whose host is the first path segment. The site commands now hand over paths like that, probably before or right after generation finishes, so both branches matter.

I'll move the decision into a small helper in the anonymous namespace. When the target does not exist and parses as a valid QUrl whose scheme is longer than one character, it is taken as an address. Otherwise it is made absolute with QFileInfo::absoluteFilePath and converted with fromLocalFile. The one-character limit keeps a Windows drive path such as "C:/..." from counting as a scheme. I'm dropping fromUserInput because its guessing causes the bug. Tests should cover four cases. A relative existing file and a relative missing file should both become absolute file URLs. "https://..." and "file:///..." should stay unchanged. A drive-letter path should count as a local path.